The toolbar now has a 比較… button, but the narrowing header has not been brought in line with it. The header's tests neither list it among the single-document labels nor give it a place in the order in which labels give way. With one more labelled button, the default 1100 px window and the 900 px window are probably too tight to keep the promised layout. In particular, the file name should still stay whole at 900 px. 比較… should give up its label right after Excel出力. The tests should pin down the new counts and order.

The header already creates the 比較… button right after Excel出力, and HeaderAction lists Compare last among the labelled ones. The test of which labels show by state still lists the single-document set without 比較…. The narrowing test's shed order also runs Excel出力, ラベル, 文書情報, then トレース, then the file commands. Its table expects 4 labels gone at 1100 px and 8 at 900, 820 and 720 px. With an extra labelled button those numbers can no longer be right, and the extra width probably pushes the header past the point where the file name stays whole at 900 px.

The least used commands go first, and 比較… is about as rarely used as Excel出力, so I place it second. That makes 1100 px give up six labels: Excel出力, 比較…, ラベル, 文書情報, トレース and 新規. At 900 px, 開く, 別名保存 and Word出力 go as well, nine in all.

Nine labels gone still leaves less room than before, so something other than the file name has to give before it is shortened. The separators are the obvious slack. Each holds 8 px clear on both sides, which is size::space2, and I let them drop to size::space1 once the header is tight. That needs the header to keep all its separators, not only projectSeparator_, so they can be retightened together. It also needs a shed step for the separators' room between Word出力's label and the short file name. Keeping Word出力 labelled until then preserves the rule that only the separators' room and the file name come after it. Shortening the file name earlier would break the 900 px promise, which is why I prefer tightening the separators. The separator helper then sets both the margins and the fixed width from one place, so the two cannot drift apart.

For the tests, the single-document label set gains 比較…. The comment and the loop that build shedOrder put Compare right after ExportExcel, ahead of Labels, DocInfo and the trace button. The width table becomes 6 at 1100 px and 9 at 900, 820 and 720 px, with the name whole at 900, shortened at 820 and gone at 720. The rows at 2000 px with every label shown stay as they are. I should check that the project separator still hides without a project once it sits in the shared list, and that widening the window restores the wider separators.